Ball-flight lanes currently run as one wide group register, so every lane's step goes through its stages in lockstep. The divide and square-root chains then stall together, which costs throughput. Ball flights should instead be stepped as several independent registers whose stages are staggered. The AVX2, AVX-512 and scalar sweeps, and the lane-step benchmark, should all step the way the real sweep does.

Right now RunBallPacksAvx2 builds an alias, GroupOps<Avx2Ops, kBallAvx2Lanes / Avx2Ops::kLanes>, and passes it to RunBallPacks as a single wide Ops. Every step then runs over all registers together, with GroupOps::SqrtDivide ordering the roots and quotients in one loop. This helps a little, but the registers still move through each stage of the step in lockstep. I am moving the ball sweep to take the inner Ops and a register count, kBallRegisters, directly. RunBallPacks can then hold K separate register states and offset their stages, so the divide unit keeps getting independent work.

The GroupOps alias goes away here, and the two calls become RunBallPacks<Avx2Ops, kBallRegisters, true> and RunBallPacks<Avx2Ops, kBallRegisters, false>, still chosen by wind. The same edit is needed in the AVX-512 file, in the scalar default path of RunBallLanes, and in the benchmark loop, so that the benchmark measures the same stepping the sweep does. SqrtDivide is no longer needed. Tests should check that per-lane results match the scalar path for both wind and calm runs. They should also cover lanes that end at different ticks.